Screen tests that reach widgets lower down a scrolling page each carry their own copy of a scroll-then-click helper. The account tests, for example, have their own tap that walks parents to a QScrollArea. The shared screen harness should offer scrolling a named widget into view before clicking or typing into it, so tests stop copying this logic.

Today ScreenHarness can click and typeInto by object name, but it never moves a scroll area. So a widget below the fold of a page has to be brought into view by the test itself. The account test's tap walks up from the widget to the first QScrollArea, calls ensureWidgetVisible, flushes, then clicks. The signed-in harness probably has something similar, since it drops its QScrollArea include. I want one harness method that does the scrolling, plus click and type variants built on it, and the account tap then just forwards to the click variant.

I flush before looking up the widget, so pending layouts (a section that just opened) settle first and the scroll targets the widget's final place. Unlike the old tap, I don't stop at the first scroll area; I call ensureWidgetVisible on every enclosing one, so nested pages work. A missing widget is simply a no-op, and the click then reports false. A test should open a section low on a scrolled page and click a control inside it.